Each connection keeps a cache of the steps its SQL Server texts translate into, but callers must look up, translate on a miss and store the result themselves. The cache itself should give back the steps for a text, translating only when needed, so callers stay simple and consistent.

Today the driver exposes its translations as a bare LruCache of step vectors with room for 512 texts. Connection::translated does the work by hand: it calls find, returns a copy on a hit, and otherwise asks the dialect to translate and inserts the result. Any other caller would have to repeat that sequence and get it right. I want one type, kept by the driver, that answers "the steps for this text" and takes the translation as a callable it runs only on a miss. Connection::translated then shrinks to one call that passes a lambda around dialect().translate. The driver keeps the same accessor name, the same capacity and the same comment about clearing when database names change.

TranslatedStatement gets a defaulted operator== because the new cache probably compares step vectors, for example to share identical translations between texts; that still needs a look. Tests should check three things. A repeated text must not call the translator a second time. A miss must return exactly what the translator produced. After the cache is cleared, the text must be translated again.